The emulated Vorlant device does not look like one real device when a user first connects to it. It announces itself as "Vorlant Studio 4K", but the settings it holds probably belong to a different card. The tabs then mix one model's name with another's formats, sizes and network values, which makes the emulator misleading for manual testing and hides bugs in model-specific UI. The emulator should present as a single coherent device of the model it announces: the right name and firmware, outputs it can run, picture sizes of its output, and network settings matching the address it serves.

Today the emulator reports its model as "Vorlant Studio 4K" with FPGA version 0x1c. Several places repeat that name: the Emulated, Client and DiscoveredDevice tests, the initial device log string, and the configuration tab test that expects the factory reset button to read "Reset Vorlant Studio 4K". Nothing checks that the rest of what the emulator holds fits that model. Each tab test looks at its own slice, so the device as a whole can contradict itself without any failure.

The cause is probably that the emulator's name and its settings were chosen separately. The input and output formats it runs are 1080i59.94, and its output list is 525i59.94 NTSC, 720p59.94 and 1080i59.94. That set fits a smaller card better than the 4K model the name claims. I will make the emulator announce "Vorlant Brisen", with a matching FPGA version of 0x35 in its initial log. Every expectation that spells out the model name or the initial device log has to follow: the Emulated, Client and DiscoveredDevice tests, the InitialDevice string, and the reset button text in the existing configuration test. I would rather rename the emulator to fit what it already holds than rework its formats to suit the old name. The formats are what the other tabs and tests are built on.

A renamed string alone would leave the same gap open, so I want one test that treats the emulated device the way a user meets it. The test opens a device made for the model "Vorlant Brisen" and reads the name back. It checks that vorlantModelIndexFromName places that name below 4, which probably bounds the models the emulator is meant to stand in as. Then it compares the configuration tab's reset text and addresses against the device itself rather than against pasted literals. The reset button must say "Reset " plus the entry's model name. The IP address edit must show the address the emulator serves, and getNetworkIPAddress must return that same address as an integer. That pins the byte order on the default path as well as in the per-model table test above it.

The network checks have one edge. The subnet should be 255.255.255.0 and the gateway the .1 of the served /24. That only holds because the loopback emulators never take a .1 address themselves, so the test needs a comment saying so. I derive the gateway from the served address with a mask and an OR of 1 instead of hard-coding a literal, so the test survives whichever loopback address the emulator gets.

For the setup tab, the test pins the input format label, the exact three output format entries in order, and the current selection of 1080i59.94. For the aspect tab, I compute the width and height from videoModeWidth and videoModeHeight of vorlantAPIVideoMode1080i5994 instead of writing 1920 and 1080. Size sliders run from half to double the dimension and start at it. The trim sliders run 0 to 64 and 0 to 32 and start at zero. The position sliders run from minus to plus the dimension and start centred. There must be exactly six sliders, and every minimum, maximum and value is compared, with the index attached to each failure.

The test also needs the headers for the model table, the value names and QHostAddress. Any other fixture that spells the old model or FPGA version still needs a look, since those strings probably appear in emulator logs elsewhere.